Two tests in the Decorations suite build up the text a chat bubble has shown by concatenating temporary strings and then appending the result. This style draws warnings from static analysis or linting. The accumulation should append directly to the existing string, without changing what the tests check.

In ABubbleStaysInsideTheScreenAndShowsEveryLineInTurn, each turn adds either an empty separator or ", " plus shown(1) to seen. In ALongLineShowsWholeWrappedInsideTheScreen, each turn adds " " plus shown(2). Both forms first build a temporary string from the separator and the shown text, then append it with +=. A string-concatenation check probably flags this as an avoidable temporary. Chaining append calls on seen, first the separator and then shown(n), writes the same characters in the same order. So the strings compared in the EXPECT_EQ after each loop stay the same, and so does what the tests pin down.

The empty-separator case needs a look. The conditional expression yields a const char*, and appending an empty C string is a no-op, so the first element still gets no leading comma. The similar accumulation loop over said that builds all has the same pattern. I leave it as it is for now, so the expected value is still built the old way. No new assertions are needed, because the tests should pass exactly as before.